When a person's name is typed in the Persons window, the missing-family window or the merge dialog, the duplicate check gets in the way. Older versions let one list hold two spellings of a name, such as "Renée" composed and decomposed. A person in such a list can't even be saved unchanged, because the other spelling counts as a clash. Saving also drops blanks the stored name had around it. The refusal never says which held name clashed, and two spellings may look identical on screen. A name the user leaves as it is should be accepted with its stored bytes kept. A real clash should name the held person.

Today each dialog runs the check itself. CPersonsDlg::OnAdd and CMissingAddFamily::OnAddPerson test IsUsablePersonName, overwrite the typed name with TrimmedName, then call FindSameName with the edited position as skip. FindSameName builds PersonNameKey for the typed name and again for every person's name on every pass, and that means normalizing every held name each time. CMergeSamplesDlg::OnMerge has its own loop with SameName or SameWrittenName, skipping the kept and removed positions. It then assigns new_name outright. Every failure shows the same bare "Name already exists, please choose another one".

Skipping only the edited position is the cause. If a list holds "Renée" both composed and decomposed, editing either one finds the other under the case- and normalization-blind key, so the person cannot be saved at all. Trimming has a similar cost: " Dora " saved without a change becomes "Dora", which changes stored bytes the user never touched. The rule I want is that a name is checked only when the user changes it. "Unchanged" means equal to the held name once blanks are trimmed, nothing looser. KeepsName compares the two trimmed strings byte for byte. When it holds for the edited person, the typed string is replaced by the held name and nothing is refused. I put this in TypedNameRefusal, which both windows call, so they cannot drift apart. It returns the refusal text, or an empty string when the name is accepted. The merge dialog has no single edited position, but it follows the same rule: if new_name keeps either old name, that old name's bytes become merged_name and no search is made.

A real change still needs the search. I'm not bolting a loose comparison onto SameName, because the two callers need different rules: persons in the Persons window ignore letter case, and written names in other lists do not. So NameRule has kSame and kWritten. NameKey picks the key for the typed name, and HasNameKey tests a held person against it. To avoid normalizing held names on every pass, HasNameKey reads the keys the record carries in name_keys. For pure ASCII names it skips those too: it lowercases and trims in place for kSame and compares bytes for kWritten, since composition cannot change an ASCII string. The old FindSameName signature stays and forwards with kSame.

When several held persons match, as with both spellings present, the refusal should name the one written as typed once blanks are trimmed, if the list holds one, and the first match otherwise. NameExistsMessage then renders the held name and the typed one through MessageNameList over all names plus the typed one. That way the held name reads as its row does, and the typed one is shown apart from it even when the two render alike. The index held-1 and the appended last entry have to line up with NamesOf. A null person falls back to the plain sentence.

Some edge cases. An empty or blank name still goes through IsUsablePersonName, after the keep check, so an untouched held name is never refused as missing. Edited position 0 means adding, and GetAt(0) must give null. The merge dialog tries the kept person before the removed one.

Tests should cover the following. Lookups follow the current name after it is reassigned, including non-ASCII to ASCII and back. kWritten respects letter case while kSame does not. The skip argument still works. In a list holding both spellings plus " Dora ", editing either spelling unchanged is accepted and keeps its bytes, and "Dora" typed for " Dora " stores " Dora ". Changing one spelling into the other, or changing only the letter case, is refused naming the right position. Blank input gives kPersonNameMissing.